The runway fuzz target writes every input to a temporary wpNavAPT.txt on disk and then has the nav database reload it. That adds filesystem I/O to each iteration, slows fuzzing and depends on a writable scratch folder. Airport text should go straight to the parser from memory.

Right now each fuzz iteration gets a scratch folder from halvex::fuzz::NavDataFolder("navdb-runway-fuzz"), writes the raw input there as wpNavAPT.txt with WriteFile, and calls db.LoadFrom(dir). LoadFrom then reads the file back into a DataBuffer. So every input makes a round trip through the filesystem before ReadAirportFile sees it. The loader now takes an in-memory map of file name to contents through LoadFromTexts, so I can wrap the fuzz bytes in a std::string keyed "wpNavAPT.txt" and pass that. The fuzz-support include then goes away.

Files missing from the map count as absent, the same as missing files on disk. Inputs with embedded NULs or no trailing newline still arrive intact, because the string is built from an explicit pointer and size. The checks on runways after loading stay the same. It is probably worth checking that nothing else still uses the fuzz-support helpers before dropping them. A test should confirm that loading the same text from memory and from disk gives the same airports and runways.